The iOS 17 administrator password prompt handles failures badly. If sudo cannot be started at all, a waiting prompt closes as though the password had been accepted, and the user is never told why nothing works. If sudo refuses for a reason other than a wrong password, such as the user not being in the sudoers file, that reason should reach the user. After each failure the user must be able to carry on. A wrong password followed by Cancel must let them choose the phone again and be asked again. Where retrying cannot help, a message should say why.

Today `PyTask::reportUnstartable` handles both kinds of unstartable program the same way, whether it is the bundled tool or sudo. It posts `kPassPassword` and then `kToolNotFound`. For the tool, closing a waiting prompt is fine, because no verdict on the password will ever arrive. For sudo it is wrong. `kPassPassword` is the "password accepted" signal, so the prompt disappears as if the user had typed it correctly. The user learns nothing, and the connection goes on to fail with no reason given for the real cause.

I split that path. The tool keeps posting `kPassPassword`. When sudo is the program, a new notification, `kAdminRefused`, is posted instead. It carries the reason as text, "sudo could not be started: …", and the prompt can show that text while staying open and usable. `kToolNotFound` still follows in both cases. The same notification also fits the other case I care about: sudo runs but refuses for a reason that is not a wrong password, such as "not in the sudoers file". I considered reusing `kErrorPassword` for these refusals. It would make the prompt shake and invite a retry, which can never succeed, so a separate notification with a reason is the better fit. I still need to check how PyTask reads sudo's stderr to tell a sudoers refusal apart from a wrong password. I also need to check what `PasswordVC` does on `kAdminRefused`: it must show `refusalLabel`, keep Cancel enabled, and let Esc close it. For a sudoers refusal the prompt goes away and the reason appears in the connecting screen's `connectError`.

The main thing to pin down is an end-to-end test against the virtual iPhone on iOS 17.2, run with a fake tool and a fake sudo, with `TROVELA_SUDO` switched between parts. The prompt runs modally, so a repeating timer plays the user. It finds the visible `PasswordVC` among the top-level widgets and acts in stages. It types only into a fresh prompt whose field is enabled, so it never types into a prompt twice.

The first part covers a wrong password. The timer types "wrong" and clicks OK, waits until the prompt has emitted eight `shakeStep` signals and Cancel is enabled, then clicks Cancel. Back on the device list (wizard type 4, one `#devices li`), choosing the phone again must open a new prompt. That proves Cancel does not leave the wizard stuck or the password cached as good.

The second part swaps in a small sudo script. It prints its `-p` prompt, reads a line, and writes "is not in the sudoers file" before exiting with status 1. After the right password is entered, the prompt must close and `connectError` on wizard type 5 must contain "sudoers".

The third part points `TROVELA_SUDO` at a path that does not exist and clears the saved password. It then goes back through `CallbackBackToWait` and chooses the phone again. The prompt must show a refusal label containing "sudo could not be started", Cancel must be enabled, and Esc on the text field must close it. Afterwards the wizard must settle on type 2 or 4. Popups that the failures raise are rejected as they appear. The test also resets the saved password at the end and unsubscribes from device notifications, so that later tests start clean.